A file from the error list can be copied again, but the window never learns whether that worked. After a successful single copy, the entry and the error count stay, as if nothing had happened. There is also no way to retry every entry in one go. Such a retry should ask Abort / Retry / Ignore once across the whole batch, and should not stop with a message box for each folder or missing file. The "identical folders" message also says "Start-" where the form says "Quell-". The wanted outcome: callers know whether each retry copied, failed or was never attempted, so the list can shrink and a batch retry becomes possible.

Today Copy_Single_File_Click does everything for the selected row. It reads List_Index and List_Item from Error_List and rejects a folder entry, which is marked by a trailing Separator. It rejects a file that Find_File cannot locate. It sets Reverse_Direction from whether the file lies in the target folder, and rejects a file outside both folders or one whose target is empty or equal to itself. Each rejection ends in a Message_Box and a bare return. The copy itself goes through job.Copy_Single_File(file, target). The engine creates fresh ignore_all and abort flags inside that call and the handler throws the Run_Outcome away. Because the handler returns void, the code around it cannot tell a copy from a refusal or a failure, and that is why the entry lingers.

For a batch retry I need the per-entry logic apart from the selection, and the Ignore_All / Abort answers must carry over from one entry to the next. Calling the click handler in a loop while moving the selection would pile up message boxes. It would also reset the flags every time, because the engine creates them anew. So I am splitting the work into Copy_Entry_Again. It takes the entry string, ignore_all and abort by reference, and a quiet switch. It returns a three-state Single_Copy: Not_Attempted, Copied or Failed. Copy_Single_File_Click becomes a thin wrapper that starts with fresh flags and passes the result on, so the single-entry behaviour keeps its current questions. The engine needs a matching Copy_Single_File overload that takes the flags by reference. The old two-argument form stays and simply forwards with local flags.

Every early exit goes through one small lambda, tell. It shows the box only when quiet is false and always yields Not_Attempted. That way a folder entry, a vanished file, a file outside both trees or an identical target counts as not attempted rather than failed, and a batch can pass over it silently. While I am here I am changing the text to "Quell- und Zielverzeichnis sind identisch...", the wording used elsewhere for the source folder. For success I rely on files_copied in the returned outcome being greater than zero. This assumes the engine computes that count for this one copy and not from the run's running total, which it probably does by comparing with the saved `before` outcome. That still needs a look.

Other pieces still need work: the header gets the enum, the new declaration with quiet defaulting to false, and the changed return type. The context-menu action has to react to Copied by removing the entry, updating Num_Error_Files, hiding the list when it is empty and setting a status line. A retry-all action also has to loop over the entries with shared flags and quiet set.

The tests should pin down a few things. A successful single copy asks no extra question, removes the entry and the count, and restores the short window height. A retry-all shares the Ignore answers across entries and removes only the entries that were copied. Folder or missing entries under quiet produce no message box and stay in the list.